A page that is still loading, whose scripts have not yet set the status variables, can still be read as a page without them, so the stored alert sounds again. Any document that is still arriving with missing values should be left alone until it has loaded.

In StatusTick::run the early return for a page on its way needs three things: the snapshot must be answered, it must be loading, and either s or m must be Missing. A loading snapshot that is not marked answered skips that guard, so its missing values go on to the normal handling and the stored alert can sound. This is the case the streamed /login page in pageOnItsWayIsNotRead is meant to catch. The loading state alone shows the document is not finished, so I drop the answered requirement rather than adding a second, parallel check. A loading page whose variables are already set still falls through and is read as usual, since the guard only fires on Missing.

In the unit test the two "still arriving" rows set snapshot.loading through lambdas. I add a small arriving() builder on Row so those rows read like the others. The rows should pin down two things: with nothing set, only the menu shows and the stored alert is kept; with the variables set, the title, ring and popup happen normally. In the integration test I only rewrap the setStreamedPage call. Its arguments stay the same: the 2048-byte pad and the 3500 delay.